Dose to water is currently always derived at output, by scaling the deposit with one fixed relative stopping power per material. For a material with its own stopping-power tables, such as aluminium, the ratio to water depends on energy. That makes the derived dose to water wrong. It should follow the particle's energy step by step.

In fireScorers, dose2waterScorer currently falls into the default branch next to doseScorer and is left to be derived at output. That works for HU materials, because their tables are water's times the RMSP and the factor is a constant 1/RMSP. It breaks for a built-in material with tables of its own, where S_water/S_mat changes with energy. So I am giving the dose-to-water slot its own case. When E > 0 and the slot has a component (s.ncomp > 0), I add E × wei × spManager.toWaterFactor(step.imatA, step.iray, mean of A.T and B.T) into the step's buffer through bufferOf, with scoreij handled there.

Only regions holding such a material get a component. The set-up grants it, and everywhere else the slot keeps ncomp 0 and the output derivation stays as it is. So addScorer must create the slot with 0 components, and the buffer initialisation must skip, of the dose-to-water slots, only those that have no component. A test should check that toWaterFactor equals the ratio of the tables for aluminium, is 1/RMSP for an HU material, and is 1 for water.